Huge image dimensions in markup or styles overflow integer arithmetic during layout. This happens with an HTML width or height attribute, a CSS width or height in pixels or em/ex units, or a percentage width applied to a very wide available width. The resulting sizes wrap around to negative or nonsense values and corrupt the page layout. Image sizes should stay within a sane range, and the percentage-width calculation should not overflow. Hostile or sloppy documents must lay out predictably rather than producing garbage geometry.

Today TImageObj takes the width and height attributes almost raw. The only bounds are std::max(0, …) for width and std::max(1, …) for height, so a value near INT_MAX becomes givenWidth or givenHeight unchanged. ApplyProperties does the same with whatever LengthToPixels returns for piWidth and piHeight. Later, SizeFor computes a percentage width as availWidth * givenWidth / 100 in plain int. Even with givenWidth clamped to 100, that product overflows once availWidth is large. These oversized numbers then flow into section layout, which adds and multiplies them further.

I'll route every absolute length through the project's existing BoundedLength helper. That covers the attribute path and both CSS paths, and it keeps the existing floor of 0 or 1 applied first. I'll widen the percentage multiplication to long long and take the max against 1LL before narrowing. The percent branch already clamps to 1..100, so it needs no extra bound. Bounding at the source is better than patching each consumer, because aspect-ratio math and line layout both reuse givenWidth and givenHeight. The existing aspect computation already casts to long long, so it stays as it is.

Other places need matching work. Section layout should switch its text-indent and flow-height arithmetic to the saturating helpers, since bounded values can still sum past int. Tests should cover an img with width and height near INT_MAX, the same through CSS px and em, and a percent width with a very large availWidth. Each should check that the resulting picture dimensions are positive and no larger than what BoundedLength allows.